A dry run (rehearsal) hands out a throwaway vault root under the temp folder but does not create it, so whatever creates it later decides how open it is. It ends up holding a decryptable copy of the vault, yet nothing makes it private, and nothing removes it when the rehearsal ends or is killed. A dry run should get its root made up front, readable only by its owner and marked live while the process runs. The root should go away when the rehearsal ends, and roots left by killed rehearsals should be cleaned up on the next start.

Today the startup test for `--dry-run` checks that the root matches `vemra-dry-run-<UUID>` in `QDir::tempPath()` and that it does not exist, both right after startup and again after the rehearsal runs. So the rehearsal root is only a reserved name. The store-not-found state still reports `<root>/store`. Once the vault code copies keys into that folder, it gets whatever permissions the default gives, and nothing the test checks ever deletes it. A second `--dry-run` model gets a different root, and the old one is just left behind.

I want an object owned by the model that makes the root at construction with mode 0700 and holds an exclusive `flock` on a lock file inside it. It removes the folder in its destructor while still holding the lock. A plain temporary directory would clean up on a normal exit, but it cannot tell a live rehearsal's root from a killed one. The lock can, so a sweep at the next start can remove only roots whose lock nobody holds, that belong to this user and are real directories rather than symlinks. To keep a sweep from catching a new root before it is locked, I make the root and lock it under a hidden name, then rename it into place. If `mkdir` fails, the path is still returned and the vault code creates the folder later, as it does now. Where the sweep gets called, probably during startup, still needs a look.

The test should pin down several things. The fresh root lists exactly the lock file, hidden entries included, and its permissions have no group or other bits. It still lists only that after the rehearsal, and shared settings are unchanged. A second model's root exists while that model is alive. After `model.reset()` the first root is gone.